A PCM format in TMATS text can declare huge word and frame counts. Building the format's arrays then asks for one mask word per word and frame, all zero-filled up front. A large or hostile count can exhaust memory, or at least touch all of it. Counts no real Chapter 4 format could reach should make the format fail cleanly. Large legitimate mask arrays should not cost memory until they are written.

In MakeFrameArrays, the word and frame counts are clamped to zero or more and nothing else. frameWordMasks is then a std::vector assigned words times frames zeros. Both counts come from the text as int32, so their product can run to billions of entries. The vector writes every one of those zeros, which commits real pages. If the allocation fails, all that happens is a bad_alloc somewhere up the stack.

I'll compute the product in int64 and refuse anything over kMaxFrameWords, 1<<24. That bound covers 16,384 words times 512 minor frames, with room to spare. A refusal returns PassResult::Fail, the same as a failed allocation. frameWordMasks becomes a ZeroedWords backed by calloc, so pages the allocator hands out already zeroed stay untouched until a mask is written. Its Assign returns false on refusal, and I treat that as Fail too, rather than relying on an exception. I do the mask allocation before the other arrays are filled, so a refused format never half-populates them.

ZeroedWords owns a unique_ptr and is move-only. That means BuildFormats can no longer assign count copies of FormatArrays{}. I'll clear and resize instead, which also drops any masks a previous build left behind. Other code that uses frameWordMasks probably calls vector-only members and still needs a look.

Tests should pin down three things. A format whose words times frames exceeds 1<<24 fails. One exactly at the limit builds, with size equal to the product and every mask zero. Zero words or zero frames gives an empty array and still succeeds, since Assign(0) returns true.